When a bzip2 stream is cut off partway through a block, the decoder's error depends on where the cut falls, and often on how the input was split into pieces. Once the real data runs out, the missing bits read as zeros, so the decoder may report a run longer than any block, a block longer than its stream allows, or a block running past its table selectors. For truncated input the error should always say that the data ends inside that block. Users and tests then get one stable, accurate diagnosis instead of a misleading, variable one.

The symbol loop in DecodeBlock refills the bit reader only when fewer than kMaxCodeLength bits are held. It reports truncation only when past_end() is already true right after a refill. Past the end the reader supplies zeros, and the loop then goes on decoding them. Zero bits can map through the fast table or Walk to RUNA over and over, which trips the run_weight limit. They can also produce symbols that push n past max_block, or use up the selectors before end_of_block turns up. Each of these throws its own DecodeError, and the "data ends inside block" check after the loop is never reached.

The underlying problem is that those other faults are checked against bits that may not be real. Which message the user sees depends on how many real bits were left at the last refill and what pattern the zeros decode to. If Fill() pulls from a chunked source, it also depends on where the chunk boundaries fall. One truncated file can give different errors depending on how it was fed in. That is the "whatever pieces it came in" I want to rule out.

I could add a past_end() test next to every throw in the loop. That scatters the same condition over four or five sites, and the next check someone adds could miss it. I could instead try to stop before consuming any bit past the end. But the reader pads with zeros by design, and a code can legally straddle the end, so any fault-time check would still have to ask past_end(). What I'll do is wrap the whole decode loop in a try and catch DecodeError. If in.past_end() holds at that moment, I throw the truncation error for block_number. Otherwise I rethrow the original unchanged. Errors raised on real data keep their exact messages, and any fault that depends on phantom bits becomes the truncation error. A short comment will explain why.

On edge cases: the refill check inside the loop already throws the truncation message. Catching it and rethrowing the same text changes nothing. The check after the loop stays, because end_of_block can also be decoded from zero padding, and then the loop exits normally. Only DecodeError is caught, so anything else, such as bad_alloc, passes through untouched. One subtlety is a real fault detected after the reader has moved past the end on bits that were still real. The zeros could only matter for symbols already decoded from them, so calling that truncation is reasonable. The cost of the try is negligible, since it sits outside the per-symbol path.

The code before the loop, the selector and table reading, and after it, the orig_ptr check and the inverse BWT, are not covered by this wrapper. I should look at whether those also read through the bit reader and can fail on padding with a different message. If they can, they probably need the same treatment. I also need to check that past_end() means "consumed bits beyond real input" and not just "source exhausted". Otherwise a valid stream whose last block ends near EOF could be mislabelled.

For tests, I want to take a valid bzip2 file and truncate it at many byte offsets inside a block's symbol data. Each truncation should fail with the "data ends inside block N" message. I also want to feed the same truncated input in several chunkings, one byte at a time and in one piece, and assert the same message each time. Input corrupted but not truncated, for example with an overlong run or too many symbols, must still report its specific error.